A run of superscripts containing a minus after a digit is mistranslated. For example, "2²⁻¹" should mean 2 raised to (2−1), which equals 2. Today the run becomes "2^2-1", which subtracts 1 from 2². The whole run should stay one exponent, bracketed when needed, and a digit after it should still multiply, as in "2²⁻¹3" giving 6.

prepare() now walks the run one superscript at a time. An inExponent flag stops a second '^' from being written, so each character is appended straight after a single caret. That is fine for "10⁻³", which becomes 10^-3. But "2²⁻¹" turns into "2^2-1", and precedence then reads it as (2^2)-1. The exponent is never handled as a unit, so a minus inside it leaks out.

I'll collect the whole run into a string first. Then I wrap it in "^(...)" only when a '-' appears at a position past the first and the character before it is a digit. A leading minus stays bare, so "10⁻³" is unchanged. The check for a following digit now looks at the exponent's last character. Probably closeSuperscripts still handles the "*" insertion for "2²⁻¹3".

translateNotation has the same flag-based loop, so it gets the same restructuring. Its trailing '*' test must also accept ')', because a bracketed exponent ends in one. Tests should pin down "2²⁻¹" as 2^(2-1) evaluating to 2, and "2²⁻¹3" as 2^(2-1)*3 evaluating to 6. The superscript-exponent table also gains "²⁻¹" so it is combined with what follows.